Today a misspelt or undeclared step name that the program passes to the file hook point goes unnoticed. No test could ever stop at such a step by name, so that gap hides silently. Every test run should report such a name as a failure, whether or not a test installed a fault hook.

In this file, Install sets up the system seams through SystemHooks::Install, and ResetAll puts each seam back between tests. Nothing here watches the names passed to the framework's hook point. In FileFaults, the hook point is only bridged while a hook is installed. Installing nil clears it. IsStep accepts any name with a colon, so a typo still counts as a step. FileFaults now gains WatchStepNames, which puts its own bridge on the hook point permanently and reports undeclared names through TestSeams::ReportFailure.

The watch has to be in place from the start, so I call WatchStepNames at the end of Install. A test may replace the hook point with one of its own, so ResetAll calls it again before the registered resets run. This makes sure the next test still has the watch. Tests should pin down a few things. A misspelt step is reported. A file operation or a numbered creation step is not reported. After a test installs its own hook, the watch is back once ResetAll has run.